On a first start, with no settings file yet, the program should pick the desktop's voice when a screen reader is running, so that both voices speak one after the other through one speech server. It rarely does. The screen reader watch now asks over D-Bus without blocking, and its answer only comes after the window is shown. At the moment the settings are read, the reader is still unknown and gets treated as absent. The choice should wait until presence is actually known and then be made exactly once, unless the user has picked a voice in the meantime.

Today `ScreenReaderPresent` returns true only when the mode is always, or when the mode is auto and the watch says `ScreenReaderRunning()`. `LoadSettings` calls it in its no-file branch, sets the sapi5 check mark and writes `[Voice] sapi5`. With a watch that asks without waiting, that call comes too early. "Not yet answered" and "no screen reader" both come out as false, so the first-start choice is lost. A boolean can't express the third state. I want presence as a tri-state: present, absent, unknown. The watch's `Presence()` supplies it, forced present or absent by the always/never modes. With no watch at all it counts as absent. `ScreenReaderPresent` stays, meaning "known present", so its other callers behave as before.

The decision itself becomes a deferred step. `LoadSettings` marks it pending and makes one attempt right away, which covers the always/never modes and a watch that already knows. Later, once the answer arrives, the same function is called again. While presence is unknown it does nothing and keeps the pending flag. Once presence is known it clears the flag, so the choice is made only once. When present, it also checks the menu item and writes sapi5=1. The flag lives with the other shared settings, and `ResetSharedSettings` clears it. That matters for tests.

Other code still has to change. The UI side must call `DecideFirstStartVoice` when the watch reports, which probably happens on the UI thread after the window shows. The voice menu handler must clear the pending flag so the user's own choice wins, and that wiring still needs a look. Tests should cover these cases: unknown leaves the flag pending and the file untouched; a later present sets sapi5 and returns true; absent clears the flag and returns false; a second call does nothing; never/always decide immediately; no watch counts as absent.